Three application-layer test fixtures (scan workflow, recovery workflow, result browsing) each repeat the same setup and teardown: they reset the scan index, create and later remove a temporary work folder, and hold the same data-dir guard, English messages, recording observer and cancel token. I want that common scaffolding written once and shared, so new workflow tests don't copy it again.

Right now ScanWorkflowTest, RecoveryWorkflowTest and ResultBrowsingTest each derive straight from ::testing::Test. Each SetUp calls ScanIndex::ResetInstance() and MakeTempDir. Each TearDown resets the index again and calls RemoveTree on work_ if it is non-empty. Each declares the same five members: a ScopedDataDir, work_, messages_ from EnglishMessages(), a RecordingObserver and a CancelToken. The shared test header already holds RecordingObserver and EnglishMessages, so a base fixture fits there. That means the header needs gtest, the cancel token, scan_index and test_env includes.

Each derived SetUp keeps its skip check (GTEST_SKIP when the FAT or NTFS builder is missing) and then calls AppWorkflowTest::SetUp(). A skip returns early, so work_ stays empty, and the base TearDown's empty check still covers that case. The per-fixture temp prefixes ("app-scan", "app-recover", "app-browse") become a single "app". That is probably fine because MakeTempDir should give unique directories. The existing tests should pass unchanged, and the skip-then-teardown path is the main thing to keep working.